Headers across the project are included by bare file name, for example "CommandLine.h" or "Utf8.h", and the checker's code lives in the top-level sensornet namespace. Because of this, which directory a header comes from is ambiguous, and checker names share a namespace with the rest. Includes should name their directory, and the checker should get its own namespace.

LiveOptions.cpp includes its own header, CheckOptions.h, CommandLine.h and Utf8.h by bare name, so they resolve only through include paths that point into every directory. The check code is declared in plain `namespace sensornet`, while the mqtt and feed code already sit in `sensornet::mqtt` and `sensornet::feed`. I am prefixing every project include with its directory: "check/" for the checker's own headers, "src/" for shared ones such as CommandLine.h and Utf8.h, and "mqtt/", "feed/" and "testing/" elsewhere. I am also moving the checker into `sensornet::check`, matching the style of its sibling modules. Renaming one file would break its headers, so this has to happen across all of them together.

Here that means changing the three includes, the self-include, and the namespace open and close. Anything inside the check code that names shared types such as those from CommandLine.h still finds them through unqualified lookup in the enclosing `sensornet` namespace, so those references need no `sensornet::` qualifier or using-declaration. Tests and callers have to switch to `sensornet::check::` names, as the fleet trust test does with FleetVerifier, Origin and FleetSummary. The build's include root probably also has to be the project root, which I need to confirm. Compiling the whole tree, tests included, is the real check here.